The motion tests keep their own copies of facts that the product descriptions already own. They hard-code the Zell eight-point and Orsax trapezoid ramp values, and they keep a per-variant table of which field is each product's target, actual and motion-mode field. These copies can silently drift from what the modules really declare, and every new product needs another table entry. The tests should take each product's position-mode ramp and its motion wiring from the product itself. Then a change to a product's defaults or field names is tested as-is and not against a stale copy.

Today the motion test file has two hand-written helpers, eightPoint() and trapezoid(), that fill a Settings with numbers. The comment calls the first the Zell product's default ramp, and the other is the trapezoid used by everyProfileStopsExactlyOnTheTargetWithoutOvershoot. There is also motionOf(variant), a switch that maps variants 40, 100, 135 and 108 to target, actual and mode names as raw const char*. Every other variant falls back to "targetPosition"/"actualPosition" with no mode. Each test then writes 3 into the mode field by hand when one exists.

The problem is duplication. The module definitions already describe which fields play the "target" and "actual" roles, and the fixture can already bring a product into position mode and hand back its ramp. So the tables here are a second source of truth. The default case in motionOf is especially fragile. It guesses parameter names for any unlisted variant, such as 105 in the counter-wrap test, and it is only right by luck.

I'll make ProductMotion a small struct built from a Fixture. Its target and actual come from f.module()->motion().sources, looked up by the keys "target" and "actual". They are QStrings, so the QLatin1String wrapping goes away at every call site. The mode write is replaced by f.positionModeRamp(), which switches the motor into position mode and returns the Settings in effect. The overshoot test then takes its settings from Fixture(100) for the trapezoid and Fixture(40) for the eight-point profile, and overrides only the profile. I could keep the hand-written Settings and just check them against the module. But then I would still be maintaining the numbers twice. Reading them from the fixture is simpler and is what the planner tests will do too.

Edge cases need care. A product without a "target" or "actual" source gives an empty name through value(). That is fine for the products these tests use, but a wrong wiring would then surface as writes to an empty name, not as a clear failure. I'll keep that in mind if a test starts hanging in moveAndWait until its 60000 ms limit. Calling positionModeRamp() on a product with no mode field, like 108, must be harmless; it probably is, but I should confirm. In howTimeIsCutDoesNotChangeTheMotion I read the roles from the fine fixture and reuse them for the cut one. Both fixtures use the same variant, so that is safe. The plain "eight-point" and "trapezoid" rows of that test add nothing beyond the long-cruise rows and the other tests, so I'll drop them.

The sibling tests change in the same spirit. The planner test's hand-built Zell settings become Fixture(40).positionModeRamp(), and its MOTION_MODE write becomes positionModeRamp(). Its describe() output is reworked from a table of name/value pairs, with the same labels and precision as before. velocityIsReportedInTheUnitsOfTheRampValues also uses positionModeRamp() now and no longer writes MOTION_MODE itself.

The tests should pin down a few things. Every profile, run with the real product ramp, stops exactly on the target without overshoot. The defaults move 100000 positions in 2 to 5 seconds and take the same time backwards. Cutting time differently still gives the same arrivals. Crossing the 32-bit counter still takes the short way, now with the real field names of variant 105.